A reply whose members are kept as they were read, but named in another order, has to be joined into one fresh string before it can be published as the shared middle of a message body. That join costs a copy of every such reply. The reply should instead be published piece by piece, straight from where its bytes already stand, with no joining on the way out.

Today BodyParts holds its shared middle as a std::shared_ptr<const std::string>. So anything that goes between head and tail must already be one contiguous string. ReplyBody stores its text the same way, and write_result_reply appends body.text() in one go. A reply assembled from spans of a read buffer, reordered, therefore has to be joined before it can travel. I want to switch the shared member to utils::SharedText, which can hold either one string or a list of string_views plus the storage they point into. size() keeps working through shared->size(). joined() must walk shared->pieces() and append each piece rather than appending a single string.

The part that writes the body in slices on the connection thread probably has to follow pieces across slice and frame boundaries too; that still needs a look. A test should publish a single-piece body, an empty one, and a many-piece body past one frame and one slice, including empty pieces. It should check that the broker receives exactly head, the pieces in order, then tail.